Every model quietly builds its own exchange client when none is given. That hides wiring mistakes and can point a model at whatever the environment's default base URL is. Models should insist on being handed a client, and should fail loudly, naming themselves, when one is missing.

The scan and analysis models each also carry their own duplicate option bundle of client, rate-limit pause and clock. These should be one shared description.

Today ScanModel, AnalysisModel, DataManager, ConnectionMonitor and MarketOverviewDataModel all fall back to std::make_shared<BinanceAPI>() when their options carry a null client. ScanModelSettings repeats the client, rateLimitPause and clock fields. AnalysisModelOptions and BuyingOpportunityInlineDataModelOptions each restate the same trio with the 60-second pause and systemNow defaults. Other models probably already use a ModelOptions type, since DataManager passes ModelOptions through withClient.

I will put the common fields in one ModelOptions header. It gets a single requiredClient(client, name) helper that each constructor calls with its own class name, so a missing client produces an error naming the model rather than a silent default. ScanModelSettings then embeds ModelOptions. ScanModel reads the pause and the clock through m_settings.options, both in the worker capture and in finish, and its clock() accessor follows suit. The derived models pass their whole options into it.

BuyingOpportunityInlineDataModel loses its default argument, because an empty Options can no longer work. Any caller that relied on `{}` still needs a look.

Tests should pin down three things. Constructing a model with a null client reports the model's name. A supplied client is the one used. The pause and the clock still reach the run and the last-update stamp.